The graph explanation for y = ax² + bx + c has two problems. The caption writes the function as a chain of nested sums. It should come out as one flat sequence of terms, so that signs between terms print the way a pupil would write them, for example «y = −x² + 2x + 8». The second problem is the vertex line. The vertex point and the axis of symmetry each decide for themselves whether to use decimals or fractions, which duplicates work and risks the two disagreeing. The point and the axis should always use the same number form.

FunctionRuns walks the coefficients a, b, c with the power falling from 2 to 0. It builds the right-hand side by folding each non-zero monomial into a binary math::Plus. The first term is seeded through a `first` flag, and a zero constant is kept only when nothing came before, so y = 0 still has a right side. The nested Plus tree is awkward for a caption. How a leading negative or a negative later term renders then depends on the Plus printer, not on a flat list of terms. I collect the monomials into a vector and hand them to math::Terms. The condition for keeping a term stays the same, with `terms.empty()` taking over from `first`. Chain then takes the letter and the terms expression directly. I still need to check that the project has, or gains, a two-argument Chain form and a Terms helper that prints signs between terms correctly.

PointRuns currently calls AnswerInDecimals on its own two coordinates. GraphLines, in the vertex branch, also calls it with the same vertex.x and vertex.y to format the axis number. That is the same decision made twice. I could drop the local one in GraphLines and keep it in PointRuns, but then the axis could not use it. So PointRuns takes the `decimals` flag as a parameter, and the one computation, with its comment, moves into GraphLines. That way the point and the axis cannot drift apart. Any other callers of PointRuns need updating, and I should look for them. The separate check for the coefficient a in the branches line stays as it is, since it concerns a different number.

For tests I want to pin these cases. A caption with a negative leading coefficient should read «y = −x² + 2x + 8». All-zero coefficients should still print «y = 0». Missing middle terms should produce no stray signs. The vertex point and the axis value should both be decimal, or both be fractional, for example when one coordinate is a repeating fraction.